Reading a stored result always pulls the spectra blob out of the database along with the main data, even when the caller only needs the main record. That is wasteful for large spectra. Callers should be able to read a result without fetching its spectra.

Right now ResultStore::readRaw(int id) first checks sqlite_master to confirm the table exists. It then runs "SELECT Udaje, Spektra FROM Result_Data WHERE ID = ?" for the given id. Because of that, the Spektra column is always read and copied into the result, probably as a large blob, even for callers that only look at Udaje. The fix is to give readRaw a withSpectra flag. When it is false, the query selects a literal NULL in place of Spektra. Keeping the same two-column shape means the code after the query can still read column 1 without any branching; it will simply get a null value. I could write a one-column query and branch on the column count afterwards, but that would spread the change further.

Declaring withSpectra with a default value in the header, probably true, keeps existing call sites working as they do today. Then the callers that only need Udaje can pass false. I still need to check that whatever builds StoredRawData from column 1 handles NULL cleanly, for example ending up with an empty byte array rather than failing. A test should confirm that reading with spectra still returns both fields. It should also confirm that reading without spectra returns the same Udaje with empty spectra, and that a missing id still yields nullopt.